Several test programs each repeat the same loop to pull error-level log lines, strip the "<module>[<line>]:" prefix and compare the texts. The copies already differ in which checks they apply. I want one shared way to get these texts so every test checks the same things.

Right now this test builds its own list of error lines. It walks log.lines(), keeps entries whose prio is ANDROID_LOG_ERROR, and cuts each text after the first "]:". Unlike the Mixer fixture's errors(), it never confirms that a line starts with "ka_mixer[". The PCM setup test adds yet another check, that the tag is empty. The same idea exists in three versions with drifting rigor, so a stray error from another module could slip through here unnoticed.

I'll have the shared log capture object return the stripped error texts for a given prefix. Here that is log.errors("ka_mixer"), compared straight against s.errors. With that, the android/log.h include is no longer needed in this file. The helper itself still needs a look: it should check the prefix on every error line and probably the empty tag, so that no check the old copies made is lost. The expected error lists in each scenario stay as they are, and they pin down the behaviour: the same texts, in order.